Two GUI test fixtures, one for the parameter-setting window and one for the pulse-input window, each seed the same seven parameter values into the session mirror. The list is copied in both places, so the two can drift apart. Keep one shared definition of this starting state so both fixtures always begin from the same values.

Right now the SetUp of the parameter-window test and the SetUp of the pulse-input test each write the same seven values into session.mirror. Those are MicroStep 4, IdleDelay 500, IdleCurrent 32767, Cp 1000, Ci 200, Ls 180 and Rs 80. Only after that does the pulse test add its own PulseOptions and Smoothing values. Both tests build on the shared base fixture, which already sets session.link.SlaveAddress and offers helpers like Show. So the base fixture is where a protected helper that fills these rows belongs. I'm not doing a second intermediate fixture, because the pulse test only needs the rows, not the parameter window itself.

The helper only writes the mirror. Each SetUp still decides its own order: it fills the rows, then adds its extras, then calls English, Show and, in the parameter test, the RdErrorIntvalTimer poll. Keeping the call explicit also avoids seeding the rows for tests that don't want them. This is purely a move of values, so the existing assertions in both suites should pass unchanged, and that is the check I'll rely on.